The position commands (reading from the controller, writing to it, and verifying against it) give their caller no result. A caller such as the command line cannot tell whether a read or write went through, or whether a verification matched. They should report how they ended.

Today readFromController and writeToController are void. They return early, without a result, when the user cancels, when the save-first prompt does not end in a saved file, when a row is incomplete or every row is out of range, or when readControllerTable fails. verifyAgainstControllerCommand is also void, so the comparison result only reaches the user through a message box. The parameter side is gaining bool-returning openParameters, saveParameters, readParameters and writeParameters, plus a verifyParametersWithController that returns a Verification. openPositionFile now returns bool. The position header should follow the same shape, declaring bool for read and write and including common/verification.h so the verify command can return the same type.

I keep the existing behaviour and messages and only change the return values. Every early exit returns false, and the success path returns true after the table is redrawn and the port is closed. The inner verifyAgainstController returns NotDone when it is stopped before the comparison. Otherwise it returns Matched or Differed from c.equal. The remaining early exits in writeToController still need checking, and the command wrapper in the implementation must pass the result through. Tests should pin a cancelled prompt to false, a failed table read to NotDone, and a differing comparison to Differed.